The structure pane lists each extension block as a top-level row, but it gives no sense of how full a block is. An editor has to count bytes to know how much room is left for more data blocks or descriptors. Each extension block's row should show how much free space the block has, and that display should follow edits. There is also no way for other parts of the app to make a given node current in the tree by its path, with the same byte selection a user's click produces.

Right now Redecode decodes the base block and extensions into a new DecodedTree. If the tree already has rows and the shape matches, it calls UpdateTexts. Otherwise it calls Rebuild. Neither step adds anything beyond text, so the extension rows carry no indicator of remaining room. I want a progress-bar gauge in the value column of every depth-0 row whose path maps to an extension block (BlockOfPath of 1 or more). Drawing and sizing it belongs to the helpers in app/block_gauge.h, ShowBlockRoom and JoinWholeEdid. The pane itself only keeps a map from block number to QProgressBar so it can reuse or drop widgets.

Redecode needs to know whether it rebuilt, so I'll make that a bool and pass it to UpdateGauges. After a rebuild the old rows are gone, and their item widgets went with them, so the map must be cleared. When there was no rebuild, a keystroke in the base block leaves the extension bytes untouched. Comparing against a stored copy, gaugedBlocks_, lets me skip rejoining the whole EDID on every edit. ShowBlockRoom may decide a block has no gauge and null the pointer. In that case I erase the entry, so Gauge(block) returns null instead of a dangling slot. Rows can be null for hidden nodes, so those are skipped.

SelectPath finds the node by path and scrolls to its row. It does nothing while stale or when there's no row. One subtle case is when the row is already current, for instance when an edit moved a different block under the same path. setCurrentItem would then emit nothing, so I call ChooseRow directly to re-emit the byte range. Tests should check that a gauge exists only for extension rows and follows changes in extension content. They should also check that it survives base-block edits, and that SelectPath re-selects bytes on an already-current row.